The queue-backed reporter has no debug-level output. Diagnostic messages should reach the log when the user runs with ZENTROVA_LOG_LEVEL=debug, and stay silent otherwise. That way troubleshooting detail is available on demand and normal logs stay uncluttered.

Today QueueReporter implements error, log and progress. Each one pushes onto ReportQueues and notifies the UI, and nothing handles debug-level text. The header will declare debug as an override, so the Reporter base probably gains that virtual too. That needs a look, along with any other Reporter implementations that would then have to provide it. I plan to route debug through the existing log path rather than a new channel. Then there is no new queue, UI message or consumer, and debug lines appear exactly like log lines.

The environment variable is read once into a function-local static bool using std::getenv, which needs <cstdlib>. This keeps repeated debug calls cheap. The trade-off is that changing the variable after the first call has no effect, and the flag is shared by every QueueReporter instance. Only the exact value "debug" enables it; unset, empty or any other value disables it. A test should pin down that debug text lands in the log queue when the value is "debug" and nothing is pushed otherwise. Because of the static, each case probably needs a separate process.